Printing or exporting to a PDF fails, or writes to the wrong place, when the target folder's name is not valid UTF-8. The file name gets mangled on its way to the printer. Error messages and command-line diagnostics mangle such names the same way, so they no longer show the bytes that are on disk.

Any file name the system accepts should work for PDF output, opening, importing and the recent-file list. Messages should report the name exactly as it exists, so users with legacy-encoded folders can print and can understand errors.

Today CPrintFile turns byte strings into QStrings with its own FromLocal helper, which is QString::fromLocal8Bit. It takes the absolute target through QFileInfo. Bytes that do not decode become replacement characters. So the temp path handed to setOutputFileName no longer names the temp file that m_file created. As the new comment puts it, Qt opens the output file by a name it encodes as UTF-8. In a non-UTF-8 folder that name points somewhere else, or nowhere. The refusal reason shown by Why suffers the same lossy decode.

I'll use the shared helpers from LocalPath.h: QtPath for bytes to QString, AbsolutePath in place of QFileInfo, and LocalPath back to bytes. That way every file agrees on one conversion instead of several calling fromLocal8Bit. For the printer, I check whether QFile::encodeName of the decoded temp path gives back exactly the original bytes. If it does, the name is passed as before. If not, I pass /proc/self/fd/N, using the descriptor m_file already holds open on the temp file, so Qt reaches the right file without needing its name. Ordinary names keep the plain path. The fd route probably only works where /proc exists, so that still needs a look for other platforms. QPrinter probably offers no way to take a device directly, which is why I don't go that way.

Elsewhere, the same swap happens in the app, the document, the exporter, the recent-file list, the template and the command-line parsing. Stderr output goes through LocalPath so the bytes come out unchanged. A test should print to PDF inside a directory whose name contains a byte like 0xff, then check that the target appears with its exact name and no temp file is left. It should also check that a UTF-8 folder still takes the plain name route.